When a spectrum file fails to load, the refusal says only "The input is not a spectrum: …". For a file, that message omits which file it was. For CSV, the line number is buried in the wording. Someone feeding many files through spctool cannot jump to the fault. File refusals should name the file the way compilers do: "path:line: reason" when a CSV line is at fault, and "path: is not a spectrum: reason" otherwise. Refusals of text that does not come from a file should keep their present wording.

Today both the JSON reader and the CSV reader build a CTavrinException on the spot. RaiseBadInput formats "The input is not a spectrum: %1". RaiseBadLine in the CSV code formats "The input is not a spectrum: line %1 %2". By the time the error reaches ReadSpectraFile, the reason and the line number are already flattened into one wide string. The file path never enters the message. The readers work on streams and know nothing of a path, so they cannot add it themselves.

My plan is to have the readers throw a structured InputError instead. It carries the reason and, for CSV, the line number, with zero meaning no line. ReadSpectraFile, which holds the path, wraps both branches in one try. It catches InputError and rethrows a UserError. With a line, that UserError reads path:line: reason. Without one, it reads path: is not a spectrum: reason. The other obvious route is to catch CTavrinException and prefix its text. I reject it because the line would have to be parsed back out of a formatted wide string, and the "line N" wording would still sit mid-message. The JSON parse_error catch also has to move inside the new try so that malformed JSON gets the file prefix too.

There are edge cases. Line numbers start at 1, so zero is a safe "none" sentinel. The path goes through path.string(), so the test must build its expected text the same way. The test also needs to handle the case where the byte order mark is skipped before the try. Callers of SpectrumFromJson and SpectraFromCsv that never touch a file now receive an InputError rather than a CTavrinException. Its what() still has to read "The input is not a spectrum: …", probably in UTF-8, and I still need to check that whatever prints those errors handles the new type. InputError lives in its own header, so the CSV file, the text file and this test all include inputerror.h.

In the tests, MessageOf presumably reads a CTavrinException's wide message. It no longer catches anything here. I will add WhatOf<Error>, which returns the what() of a given error type, or empty if nothing of that type is raised. I will also add RefusalOf, which converts an InputError's text with FromUtf8. That way the existing expectations on bad JSON fields and bad CSV rows keep their wide "The input is not a spectrum: " prefix unchanged.

The tests should pin down three things. First, the stream-level refusal text stays stable. Second, a malformed JSON file yields its path followed by ": is not a spectrum: the JSON is not well-formed at byte 10 (after the byte order mark and leading blanks)". Third, a CSV file whose third line holds nan yields path:3: with the existing non-finite reason and the offending line text. That third check confirms the line number survives from the CSV reader up to the file-level message.